The serial-port settings dialog takes its language from a single process-wide setting of the serial library, which anyone can change at any time. A caller cannot choose the language for one dialog, and tests have to change that global and put it back around every case. Engine errors shown by the dialog come out in whatever language the engine used, which may not match the dialog's own texts. The dialog should accept a language from its caller, use the computer's language when none is given, and show both its texts and any engine error in that one language.

Today the constructor copies `THalvikFuncs::AppLang().LangType` into an int member. That value is read from a mutable global in the serial library, and `Text()` looks up every label through `SettingsDialogText` with it. When `ApplySettings` throws a `HalvikComm32::EComm32Error`, `BnOKClick` restores the old values and shows `error.Utf8Message()`. That message is in whatever language the error was built with, which is set elsewhere. So the labels follow one global and the error text follows another path, and nothing ties the two together. The dialog tests reflect this: `SetUp` forces the global to English and `TearDown` restores it, and the error tests likewise save the global in `SetUp` and restore it in `TearDown`.

The serial library is moving its language helpers from `THalvikFuncs` into `HalvikComm32`, and `EComm32Error` now accepts a language, falling back to the computer's one. I'll follow that model in the dialog. `Execute` and the constructor get a trailing `const HalvikComm32::TAppLang&` that defaults to `HalvikComm32::SystemLanguage()`, and the form keeps its own copy in `language_`. I store a value rather than a reference so a temporary passed by a caller can't dangle while the modal loop runs. I could keep an int `LangType` instead, but then the dialog couldn't rebuild an engine error faithfully, because a `TAppLang` carries more than the type (the tests pass a Big5 flag, for example). `Text()` then reads `language_.LangType`.

For errors, the engine may have raised its exception in the computer's language while the dialog is showing another. I rebuild the error from its `ErrorCode` with `EComm32Error(error.ErrorCode, language_)` and show that `Utf8Message()`. This reuses the library's own table and conversion rules instead of looking up table text by hand, and I'll leave a comment explaining why the message is rebuilt. The general `std::exception` branch stays as it is.

The settings-dialog hook in the device class should stop naming a toolkit type, so its owner parameter becomes a `TSettingsDialogOwner`. The lambda in `InstallSettingsDialog` unwraps it with `owner.As<tk::Control>()`. I'll add `DialogOwner(tk::Control*)` so callers of `SettingsDialog` can wrap their control. The owner may be null, so I still need to check that `As` returns null for an empty owner rather than failing. The hook passes no language, so dialogs opened through `SettingsDialog` use the computer's language. That is the documented default, and I'll update the header comment to say so.

Several other pieces move with this. The header now needs `serial/app_lang.h` and `serial/device_names.h` instead of `serial/qzcommdevice.h`, and the source file drops its direct includes of `app_lang.h`, `comm32_error.h` and `serial_port_info.h`. `TCommSerialPortInfo` and `EComm32Error` are used unqualified, which only works if the new header brings them into scope, so I need to confirm that. I'm renaming the members to `device_`, `openAfterwards_`, `language_` and `saved_` to match the house style. `MinBufSize` becomes `kMinBufSize`, and since it is public, any outside reference to it has to be updated.

The tests should stop touching any global. The dialog test passes an English `TAppLang` to `Execute` explicitly, and the error tests build each error in the language the case chose. One test should check that an error built without a language has the same `Message()` as one built with `SystemLanguage()`, and that its `Utf8Message()` matches `TableTextUtf8` for the system's type. A dialog test should pin that, with a non-English language given, the dead-port error appears in that language even though the engine raised it in the computer's language.